Several parameter classes, the damping parameters and the PV output parameter among them, each repeat the same logic for their fixed units text. That logic loads a string, reports no units when it is empty, and strips the bracketed suffix. The copies can drift apart. One shared behaviour is wanted, with results unchanged for callers.

CParmDamping::GetUnitsText loads string m_unitsTextBase + kSecondsText through Host().LoadString. If that string is empty, it clears out and returns kNoUnits. Otherwise it runs StripUnitsSuffix on the text, assigns it to out and returns kDone. CParmPvOutput::GetUnitsText is the same apart from using kPercentOfSpanText. Other parameters probably have copies too, and I still need to search for them. I'll put this in one free helper next to OwnerParameter in the shared helpers, declared in its header. It takes the string id and the output string. The only thing that differs between callers is the id, so a free function is enough. A base-class virtual would drag in the class hierarchy for no gain.

Because StripUnitsSuffix is a CParameter member, the helper has to call it as CParameter::StripUnitsSuffix. That only compiles if the member is static and accessible, which I need to check. The order of steps has to stay the same: the empty check comes first, then the strip. A string that becomes empty only after stripping still returns kDone with an empty out, as it does now. Tests should cover an empty string (kNoUnits and out cleared), text with a "[" suffix (cut, kDone) and text with no suffix, for both the damping and the PV output parameters.